The project input reader accepts any porosity RAMDA and any exchange-layer thickness DDM. A porosity of 100 percent or more makes the bed update divide by zero or by a negative number, and a zero or negative DDM is meaningless. Both should be refused with a clear message when the input is read. Also, the shared grouped-input work tables are not guaranteed to be empty when grid attributes start to be read, and their memory stays held after input ends. They should start empty and be freed when input finishes.

Right now `read_project_input` copies RAMDA straight into `sp.porosity` and DDM into `sp.exchange_thickness`, with no checks. The bed update divides by 1 − 0.01·RAMDA, so any value of 100 or more produces an infinite or sign-flipped bed change. A NaN passes through unnoticed as well. I'll write both checks in negated form, `!(porosity >= 0 && porosity < 100)` and `!(thickness > 0)`, so NaN is also rejected. Each one goes through `refuse_input` with a message that names the keyword, since that is how this reader already reports bad input. The DDM check applies only in the `idp00 != 0` branch, because that is the only branch that reads DDM. The default of 0.25 in the other branch is already valid.

The grouped blocks share scratch tables. If a previous read or an earlier stage leaves data in them, `read_grid_attributes` could pick up stale contents. The fix is to call a release routine just before step 16 and again at the end as step 21, so nothing lingers after input completes. The routine needs to be declared in the header and implemented in the grouped-input source, and it probably has to be safe to call when the tables are already empty. Tests should cover: RAMDA at 0 and 99.9 accepted; RAMDA at 100, a negative value, and NaN refused; DDM at 0 and a negative DDM refused. They should also check that reading the input twice in a row gives the same result.